The store's HTTP sessions hold too much on behalf of callers it should not serve. Every request body is read up to the global body limit before its route or its token is checked, so a caller can make the server take in a large body only to be refused. Large replies waiting on slow readers use memory that the buffer budget does not count. An HTTP/1.1 client that only shuts down its sending side is treated as gone and loses its reply. I want the limits and token checked before the body is read, large replies counted against the budget, and half-closed clients still answered.

Today `headerRead` goes straight from the parsed header to the body unless the parser is already done. It honours `Expect: 100-continue` and reads the body under one limit for every route. `bodyFailed` reports that limit as `limits().bodyBytes`. Only once the body is in does `handle` build the `StoreRequest` with the authorization header, and the route's handler sees the token then. While a request is being handled, `watched` keeps a read going. Any error other than an aborted operation calls `m_caller.markGone()` and sets `m_readEnded`. `reply` moves the body into `m_replyBody`, which the budget never sees. The session holds a plain reference to the shared `BufferBudget`.

The cost is that the server reads and buffers whatever body a caller sends before it knows the route wants a body that large or will answer that caller at all. My plan is to ask the server for the route's admission from the method and the decoded path before the body is read. The body limit becomes the route's `bodyBytes`, or `smallBodyBytes` when the route names none, capped at `bodyBytes` in both cases. A declared Content-Length above that limit is refused with 413 straight away. Otherwise I set the limit on the parser so a chunked body is cut off at the same point, and `bodyFailed` reports the limit that actually applied. When the route needs a token, I hand the authorization header to `m_server.admit` and continue in a new `admitted` step. The check's completion probably runs off the session's executor, so I post back onto the stream's executor before touching session state. A refusal comes back as a whole `StoreReply`, so `refuse` gets an overload that takes the envelope and uses its status. The 100 Continue is sent only after admission, so an expecting client never gets the go-ahead to send a body the route would refuse. Decoding the path and reading a header value each move into small helpers, because `handle` and `upgrade` need them too.

For half-closed clients, EOF on the watching read is ambiguous: the client may have shut down only its write side, or it may have closed the socket. I could keep marking the caller gone, as now, but that drops legal HTTP/1.1 clients. I could also assume the client is still there, but then work continues for callers that have left. Instead, when the version is at least 11 and no reply is pending, I write an interim `100 Continue`, which HTTP/1.1 clients skip. A failed write marks the caller gone. Otherwise I wait for an error condition on the socket, and a wait that completes without error marks the caller gone too. The `m_asking` flag makes `answered` hold the reply in `m_pending` until the interim write finishes, and `answered` cancels the stream only while a watching read is actually active. HTTP/1.0 and non-EOF errors still mark the caller gone as before.

For replies, anything up to 64 KiB stays uncounted, since the socket takes about that much at once. Larger bodies go through `m_server.sharedReplies().hold`, keyed by the request target, which I now keep in `m_target`. That call charges the budget, and callers receiving the same bytes share them. If the budget refuses, the caller gets a 503. `written` drops the held body. The budget itself becomes a per-address `BufferShare`, built in `accept` from the slot, so the constructor and `WebSocketSession` take it by value.

Elsewhere, the server needs `admission`, `admit`, and routes registered with an admission. I still need to check what each existing route should declare.

Tests should cover these cases: an oversized Content-Length gets a 413 naming the route's limit, and a chunked body past that limit is cut off and refused the same way. A bad token on a token route is refused, and an expecting client in that case receives no 100. A client that shuts down writing still receives its reply, a client that closes does not, and HTTP/1.0 EOF still marks the caller gone. A large reply with no budget left yields 503.